The window tests have drifted from how the program is now put together. Secondary windows (options, about, folder picker, assistant) are reached through a shared workspace, but several tests still build or hand over those forms directly. Some tests also repeat behaviour that is probably pinned elsewhere, such as the help-menu page lookup. The suite should test each behaviour once, in the way the running program is wired.

The help-menu fixture holds a fake help viewer and prompts. One test loops over mContents and mExample. It checks that each page opens in the viewer under program.folder() plus "help/". It then deletes the page and expects a "Can't find help file." prompt captioned "Lodestar", with nothing passed to the shell. The same work is going on in the other test files. Start-up, mode, view and option-form tests are being dropped or rewritten. The Views test that collected names from w->showForm now checks ws->optionSetting(), ws->assistant() and ws->folder().picker() for shown(), and counts ws->showAbout calls. The option form fixture now takes &ws->optionSetting() and no longer builds its own OptionSetting.

I am removing the help-page test from this file instead of porting it. Before I do, I need to confirm that the missing-page prompt and the viewer path are still covered somewhere else, since I am inferring that and have not checked it. The browser home-page test stays where it is, and so does the fixture's viewer member. Any coverage that moves should check the exact prompt text and caption, and that the shell is never used for help.